The rule for which bytes start a two-byte code page 932 character is written out separately in several places: the Windows converter, the portable conversion code and the INI-file scanning. These copies can drift apart. There should be one shared definition that every part of the code uses, and a test that pins down its exact bounds.

In this converter, characterLength spells out the lead-byte test inline for the ToUtf8 direction: 0x81..0x9F or 0xE0..0xFC gives a length of 2, and anything else gives 1. The portable converter has its own file-local isLeadByte with the same ranges, and the INI code has another one used by findChar and cutBytes. Three copies of one rule is the problem. If one of them is ever edited, the converters and the INI scanner would split text differently. I'll expose a single IsCp932LeadByte next to Cp932ToUtf8 in date/codepage.h and define it outside the anonymous namespace in the portable file. I'll delete the local copies and include the header here so the Windows path calls it too. Folding in the trail-byte check as well isn't worth it, because the callers here and in the INI code only look at the lead byte.

The test should walk all 256 byte values. It should expect exactly 31 + 29 lead bytes and check the edges: 0x80, 0xA0, 0xDF and 0xFD are not leads, while 0x81, 0x9F, 0xE0 and 0xFC are. A lone lead byte at the end of input should decode to U+FFFD. Half-width katakana such as 0xB1 and 0xB2 should still come out as single characters.